The one-letter weekday names decide on their own whether a name is shortened to its last character (Chinese and Arabic fonts, where the end of the name tells the days apart) or to its first. The shared text-conversion code already makes this charset decision, so there are two copies that can drift apart. Weekday names should follow the same shared rule as the rest of the UI.

Today `GetWeekdayName` returns the full name when one-letter names are off or the name is empty. Otherwise it asks the local `NameUsesSpecialCharset` helper in the anonymous namespace. That helper swaps `csDefault` for the locale's `DefaultCharset`, returns false for an empty name or one whose first unit is below 0x80, and returns true only for `csGB2312`, `csChineseBig5` and `csArabic`. A true result picks `LastCharacter`, a false one `FirstCharacter`. This is the same question the shared `UsesSpecialCharset` in ui/core/uxTextConversions.h answers, and it takes the same three arguments. So I include that header, call it with `charset`, `name` and `values.DefaultCharset`, and delete the local copy. I keep the short comment at the call site so the reason for using the last character stays next to the code.

Before relying on it, I still need to check that the shared function really matches. It must fall back from `csDefault` to the default charset the same way, treat a name that starts in ASCII as not special, and accept exactly the Chinese and Arabic sets. If it covers more charsets, such as Hebrew or Thai, weekday letters in those locales would change, and I would have to decide that on purpose. A test should pin down these cases:
- Big5, GB2312 or Arabic with a non-ASCII name gives the last character.
- `csDefault` with a Chinese default charset does the same.
- An ASCII-initial name under Arabic gives the first character.
- A Western charset gives the first character.